The interruption test raises Ctrl-C on the very first read. That read now only takes the drawing's leading bytes, which tell what the drawing is, probably before any output is opened. So the test no longer shows that an interrupted conversion removes its partial output. It should stop later.

StoppingPlatform sets `stop` on every call to Read and then defers to FakePlatform::Read. That was fine while the first read was already part of converting the drawing. Now the converter probably looks at the opening bytes to decide what kind of drawing it has before it writes anything. A stop on that first read may end the run before an output exists. The test would still pass, but it would no longer prove that the output under way is removed and the previous one is kept.

I count reads in a plain `int reads`, which is enough because the fake is driven from one thread. I set `stop` only when the count reaches 2, so the first read for identification completes and the interruption lands during the real reading. I also reword the comment to say this. I still need to check that the identification step takes exactly one read on this fake. If it took more, the count would have to change. The test's assertions stay as they are: no new output remains, the old one is untouched, and no failure is reported.